The GOST key-exchange engine tests carry their own private helper that turns a byte buffer into lowercase hex. The token-digest tests carry another, written a different way. Each test file growing its own hex encoder means duplicated code, and the copies can drift apart: in case, in how a high bit is handled, or in what they do with empty input. The hex comparisons in these tests, and the "ukmhex" string passed to the engine, should come from one shared, project-wide encoder, so every test formats bytes the same way.

In the key-exchange test file there is a `hex(const Bytes&)` in the anonymous namespace. It walks a digit table "0123456789abcdef" and emits the high nibble, then the low nibble, of each byte. The file uses it in three ways. It compares unwrapped CEKs against the expected CEK in the key-transport and KExp15 tests. It compares VKO and KEG outputs against libgcrypt's `gcryVko` and `gcryKeg` oracles. It also builds the "ukmhex" control string inside `derive`, where the hex text is real engine input, not just a readable failure message. The token-digest tests have their own `hex` built on `snprintf("%02x")`. Both produce lowercase, two digits per byte, no separator.

The problem is duplication, not a wrong result. Since a shared `tv/hex.h` with `tv::hex::encode` is available, the plan is to include it in both test files, delete the local helpers, and call `tv::hex::encode` at every former call site. I am leaning on that shared encoder rather than keeping a local one, or merely unifying the two local copies in a test-support header. Tests that check the engine's hex handling against an encoder the project already ships make the formatting a single definition. Adding yet another copy to `engine_test_support.h` would just move the duplication.

The main thing to check is that `tv::hex::encode` is lowercase and has no separators or prefix. In the digest tests its output is compared directly against `rhash` output, so the case matters there; rhash probably prints lowercase, as the old `%02x` did. For "ukmhex" the engine's parser probably accepts either case, but I will keep lowercase to be safe. I also need `encode` to accept `Bytes` (a `std::vector<unsigned char>` or similar) directly or through an implicit conversion. If it takes a pointer and a length, each call site needs adjusting. I should also confirm that the test targets link the library that defines it.

Empty input should give an empty string. No call site here passes an empty buffer on purpose, but a failing `derive` returns an empty vector after `ADD_FAILURE`. Comparing its encoding must still work and just report the mismatch.

Nothing else in this file depends on the removed helper. `reversed` and `engineReasons` stay as they are. A few EXPECT_EQ lines get longer and need rewrapping, such as the `gcryVko` comparison. The comparisons of raw `Bytes`, such as `vko` against the reverse-direction derive, stay byte-level and unchanged.

No new test is needed for this file. Every existing assertion should pass exactly as before, which is itself the check that the shared encoder matches the old formatting. In particular, `DeriveGivesVkoOrKegAsTheOraclesDo` passes "ukmhex" into the engine, and `TwoSessionsGiveOneDigestEqualToRhash` compares against rhash's text. Any difference in case or layout would show up there first. If the shared encoder has no unit tests of its own, lowercase output and empty input should be pinned down there, not here.